The test suites repeat small helpers. The lambda that turns output file names like "saida.txt" into gtest case names is written out twice, and a byte-pattern generator sits inside one test file. These should be shared so that test names and data stay consistent and each helper is kept in one place.

Today the Windows WindowsFolderInPlaceOf instantiation and the portable FolderInPlaceOf one each build case names with the same inline lambda. It copies info.param and replaces every '.' with '_', because gtest case names cannot contain dots. That gives "saida_txt", "temp_dat" and "temp_med_dat". A buffer test file also has its own pattern(count), which cycles through 'a' to 'z'. I want these in a shared support header, probably support/test_names.h. The naming lambda becomes a call to testing_support::name_of_file_case, and the buffer file uses testing_support::pattern. The shared version must produce exactly the same names, so test filters and reports do not change.

While I am in the Windows file, I will drop the const on the local in typed_data. The function returns that local by value, and the const blocks the move. I still need to check where pattern ends up, so that the using declaration resolves to it.